The package-extraction fuzzer still drives extraction through the old shared process state. It calls the free extraction function on it and reads its result list. The other package tests now work on a hosted run object that owns its own result lines. The fuzzer should use that same object, so it exercises the same path the tests do and stays in step as the state type is split up.

Right now the fuzzer builds a `testing::THostedState` and pulls a `TProcessState&` out of its `State` member. For each package it calls `ExtractPackage(state, package)`, then reads `state.ResultList` to check four things: each package adds exactly one result line per entry, no path is written twice, each entry file holds its data, and every path stays inside the output folder. The sibling tests have already moved on. They call `state_.ExtractPackage(...)` on a `testing::THostedRun` and read `ResultLines`, and the free-function form looks like it is going away. So the fuzzer needs to follow, or it will drift from the tests and may stop building.

The least disruptive move is to keep the local name `state` and bind it as a `testing::THostedRun&` to `run`. Then the checks barely change: `ResultList` becomes `ResultLines`, and extraction becomes a member call. I'm leaving the construction line as it is, `THostedState run(scratch.Out(), scratch.Files())`, but I still need to confirm that this type and argument order still give a `THostedRun`. The bad-paths test builds `THostedRun` with the file system first. The `first` offset logic, the catch that breaks out on a system error, and the inside-output check all stay the same, so the fuzzer's invariants are unchanged.